The help window's rules picture has a screen-reader description that spells out the prize distribution by hand. The drawn page keeps its own separate copy of the same counts, so the two can drift apart. The description also writes one row as "1000 mk" while every other amount groups its thousands. The spoken distribution should read exactly as the page prints it, every row included, and a test should guard it.

Right now `RulesText` is one constant string, and the whole "Voittojakauma" sentence is typed into it. The art code's `Distribution` builds its own `std::array` of eleven counts for the picture. Nothing ties these to each other or to the draw's `PrizeTable`. The hand-typed text has already slipped: it says "1000 mk 1 050 kpl" where the spaced grouping used for the other rows gives "1 000 mk". I'm moving the distribution into one shared table that both the art and the help text read. In the help window I'll build the sentence from that table with a small space-grouping helper, which means `RulesText` turns into a function. The "1000 mk" in the win table and in the payout sentence is separate prose, so I'll leave it as it is.

The existing test only checks a handful of fragments, so a wrong row would get through. I'll pin the whole distribution sentence exactly, from the print run and every prize and count in order to the total and its trailing ". ". That also covers the top-prize label "päävoitto", single-digit counts like "3" that need no grouping, and the corrected "1 000 mk". Once the full sentence is checked, the separate "yhteensä 601 185" fragment adds nothing, so I'll drop it.